The RTF reports come out on A4 with 1.5 cm margins, which is wider than wanted. The default page should instead have 1.25 cm margins on every side. This leaves more room for the tab-aligned lines, including on the turned page used for the phenotype classes. The file must still state its paper so that readers do not fall back to their own.

Today RtfPage defaults every margin to 851 twips (1.5 cm) on an 11906 by 16838 A4 sheet. The writer puts these values into the file as \margl, \margr, \margt and \margb alongside \paperw, \paperh and \landscape. The reports probably build on these defaults through Papir, so the simplest route is to change the four default margin fields to 709 twips, which is 1.25 cm. I am not adding per-report margins. Every report shares the same paper, and a single default keeps them consistent. The landscape case swaps width and height and adds \landscape, so the same margins apply there with no further change.

The header comment of the RTF writer says 1.5 cm and 851, and the Papir comment and the reports' contract comment say 1.5 cm. They need to say 1.25 cm, and 709 where they say 851. The SpecialReportsRtf test EveryReportOnA4WithItsMargins expects exact byte strings for both portrait and landscape, so it should now expect margl709, margr709, margt709 and margb709. Any other test or expected output that still has 851 needs a look.